The terminal echo demo has no way to exercise the new information text that a station can now show. F5 toggles program-key captions, but nothing sets or clears an information message. Give the demo a key, F6, that turns a sample information text on and off, and document it in the header comment. The end-to-end tests can then drive the terminal's information row through this demo.

The echo form's key handler toggles captions on F5 through `windowSystem_.SetProgramKeyCaption`, opens a message box on F7 and rings the bell on F8. The window system now offers `ShowInfo`, and the Qt demo toggles it on F3. The terminal demo is what the pty tests launch, and it has no key that calls it. I'll mirror the F5 pattern: a `informing_` flag that F6 flips, then call `ShowInfo` with the same German sample text the Qt demo uses ("Feld 3: Prüfziffer falsch"), or with an empty string to clear it. I don't need a separate "clear" call, because an empty text means nothing to show. I'm using F6 because F5, F7, F8, F9 and F12 are already taken here. F3 would work in the Qt station, but it's better to keep this demo's keys grouped. I'll also update the header comment that lists the keys.

Placement is up to the terminal window system, not this file. On a 25-row terminal there is no room, so nothing appears. With a 26th row the text takes the captions' place while it is set, and clearing it brings the captions back. An end-to-end test should pin this down. Captions appear on row 25 as they would without the text, the legend line never shows "Feld 3", after a resize to 26 rows the text sits on row 26, and a second F6 restores " Alt+1 KUNDEN".